Pressing Enter on a focused command button only works on the buttons whose dialog code attaches its own key handler. Every command button should respond to Enter the same way it responds to Space, without each form needing to remember to add it. Otherwise keyboard behaviour varies between windows.

Today `button()` in this file calls `platform::commandButton`, then sets the font and back colour, and then installs a `QEvent::KeyPress` handler through `platform::onEvent`. The handler clicks the button on `Qt::Key_Return` or `Qt::Key_Enter` and returns false for any other key. The coffee dialog repeats the same lambda word for word. Any other form that calls `commandButton` directly gets no Enter handling at all. The real cause is that the behaviour lives at each call site instead of in the factory.

I'll move the handler into `commandButton` itself and delete it here and in `diaCoffee::build`. That also lets me drop the `platform/events.h` and `QKeyEvent` includes from this file. The buttons stay non-default through `setAutoDefault(false)`, so Enter typed in a text box still must not click anything. The header comment needs updating to say so. Tests should cover three things: Enter and Return click a focused button, other keys pass through to Qt so Space still works, and Enter in a line edit clicks nothing. I should also check the other callers of `commandButton` for handlers of their own, because one left in place would make a single Enter click twice.